When encrypted email is sent with attachments, two things can go wrong. If the user attaches a file that is itself called "message0.txt", it clashes with the file that carries the message body, because both go into the same container. And if an attachment is a symbolic link, the recipient gets a link pointing into the sender's disk, with nothing behind it. The recipient should get both the user's own "message0.txt" and the body, side by side. A linked file or folder should arrive as its real contents, under the link's own name.

Today `LEmailMessageFile::Create` writes the body into a fresh temp folder under the fixed name `kEmailMessageFileName`. `LEncryptAndSendEmail` then copies `input.attachments` straight into `data.inputItems` and appends `input.messagePath`. Everything lands flat in one container. An attachment whose file name matches the message file's name therefore collides with it. A symlinked attachment is handed over as-is, so the container carries the link rather than what it points to.

For the name clash, I could rename the user's attachment. But the user chose that name, and the message file is ours. So `Create` gains an `attachments` parameter, defaulted to empty, and collects the base names of the attachments into a set. It strips trailing slashes first, so a folder given as "dir/" still yields "dir". It then starts from `kEmailMessageFileName` and tries "message1.txt", "message2.txt" and so on until it finds a name not taken. `LEncryptEmailAccept` passes `record.attachments` through. The comment on `Create` in the header should say how the name is chosen.

For links, I don't want to rename or re-point anything inside the container. Instead, in `LEncryptAndSendEmail`, each attachment for which `LPathIsSymbolicLink` is true gets copied into the send's temp folder. The copy goes under a per-index subfolder ("link" plus the index), which keeps two links with the same file name apart. The copy keeps the link's own base name, again after trimming trailing slashes. I resolve the target with `std::filesystem::canonical`, then use `LCopyTree` if it is a directory and `LCopyFile` otherwise. If resolving, creating the subfolder, or copying fails, I set errorText to "Could not read" plus the path and return `kEncryptFailed` rather than sending something incomplete. The copies live inside `folder`, so they probably go away with the rest of the temp data. That still needs a check. Links nested inside an attached real folder are left to whatever the crypt job already does with them.

The end-to-end test should run zef with `-email -encrypt` against a local SMTP server. The attachments are a real "message0.txt", a link to a file, and a link with a space in its name that points to a directory. It should then decrypt the single received attachment with the password. After reading it back:
- "message0.txt" holds the user's text, and "message1.txt" contains the body.
- "link.txt" and "linked tree" are not symlinks and hold the linked contents, including the inner file.
- `LTempRoot()` is empty, so no copies are left behind.